An update installation now asks the new version to answer a start check before it trusts it: the installed program is run once with a special argument, and it should print a fixed answer followed by its bundle's version, then exit. The test harness that stands in for Velmora during installation tests cannot answer this check today. So the tests cannot drive installs that depend on it. Its launch mode should be able to answer the start check as Velmora does, reporting the version from the bundle's Info.json, and do nothing else.

Today the harness's launch mode always runs recovery. It calls UpdateInstaller::recoverAtLaunch on the bundle, prints the action, and may replace itself with DIR/bin/velmora. Then it follows the VelmoraTestBehaviour entry in Info.json. The real app now has isStartCheck and answerStartCheck. answerStartCheck reads the bundle's Info.json, takes the version with updates::parseBundleInfo, and prints updates::startCheckAnswer followed by that version. The installer probably checks that output against the version it expects, so the harness has to produce the same line or the install tests will see a failed start.

I'll add a check-start flag to launch. When it is set, the harness reads DIR/Info.json, prints startCheckAnswer plus the parsed version, and returns 0 before any recovery runs. A start check must not touch the journal or relaunch anything; it only answers. I'm adding a separate flag rather than matching the app's exact startCheckArgument, because the harness already uses QCommandLineParser with named options and always needs --bundle to locate the bundle. Whether the installer invokes the harness with that flag, or goes through a wrapper, still needs a look. The option must be registered in main next to confirm and as-nobody, and BundleInfo.h has to be included.

The app refuses to answer when there is no platform plugin or the version is empty. The harness is simpler: if Info.json is missing, it prints the prefix with an empty version and still exits 0. I think that is acceptable for a test tool, since the installer side should reject a mismatched version. Tests should pin two things. A start check of the new bundle prints the expected version. A check-start run leaves no recovery output and does not touch the installation state.